Printing a report from the command line with --print and no --printer quietly uses the first installed printer whenever the system has no default, so on a machine with several printers the report can come out on the wrong one. It should stop with a message listing the printers and asking for --printer NAME; a single printer is still fine to use. The command-line report also lacks two employee-list choices: Social Security numbers printed whole rather than masked, and order by name rather than file order. Printer choice should be testable without real printers.

Today the print path asks QPrinterInfo::availablePrinters for the list and fails with exit status 1 when it is empty. With no --printer it takes QPrinterInfo::defaultPrinter, and if that is null it falls back to printers.first(). With --printer it looks the name up with QPrinterInfo::printerInfo and returns status 2, "--printer: no printer named", when the result is null. The fallback to the first printer is the problem: the order of availablePrinters means nothing to the user, so with two or more printers and no default, the guess can send payroll pages to the wrong place without any warning.

The rule I want is short. An explicit --printer wins. Otherwise, if exactly one printer exists, use it, since there is nothing to choose between. Otherwise use the default's name. If that leaves no name, stop with status 1 and a message that lists the printer names joined by commas and asks for --printer NAME. Once a name is settled, check it against the list of names and keep the existing status 2 message for an unknown one. Only then build the QPrinterInfo from the name and hand it to QPrinter as before.

Testing this against the real system would depend on whatever printers the test machine has, so I want the list of printers to come through a seam. A small struct holding the names and the default name, plus a plain function pointer that produces it, is enough. The default points at a function that reads QPrinterInfo, and a setter lets a test install its own, with null meaning the system's again. A function pointer instead of an interface or std::function keeps it as plain as the rest of this file and lets tests pass a captureless lambda. Working in names rather than QPrinterInfo values also keeps the selection logic free of Qt's null checks.

The edge cases to cover: no printers at all (unchanged message), one printer with no default (use it), several with a default (use the default), several without one (the new error, listing every name), and an explicit name that is not in the list (status 2). I compare strings exactly, the same way the user typed them.

The second part is plumbing. The request the parser builds gains a boolean for whole Social Security numbers and a string for the sort order, read from new --full-ids and --sort ORDER options, described in the options list as applying to employee lists. In build, a --sort other than "name" or "file" throws BadArgument with a message naming what was given. An empty --sort means file order, matching the default. The values then go onto the report request as fullIds and sortByName, which the report catalog probably already reads for the window's checkboxes; that is worth a look. The usage text for the report command gets a line showing [--full-ids] [--sort name|file].

Tests should pin down each printer case through a stubbed source, including the exact error text listing the names and the exit statuses 1 and 2, and restore the system source afterwards. For the options, a run of an employee list with --sort name should put names in last-then-first order, --full-ids should print the nine digits instead of the masked form, and --sort with any other word should be refused as a bad argument.